The UTF-16 to UTF-8 conversion lives as a private helper inside one test file, so the new conversion oracle test cannot use it without copying it. It also treats any high surrogate followed by another unit as a pair, even when the next unit is not a low surrogate. Tests need one shared conversion that pairs surrogates only when they really form a pair.

Today the test file's local Utf8 helper walks UTF-16 units and encodes each code point as one to four UTF-8 bytes. When it sees a high surrogate (0xD800 to 0xDBFF) with another unit after it, it consumes the next unit as the low half without checking it. If that unit is an ordinary character or another high surrogate, the computed code point is wrong, and a real character is swallowed. The new oracle test needs the same conversion to build expected text, so I am moving it into the shared header beside Utf8ToUtf16 as an inline Utf16ToUtf8. The old Utf8 stays as a one-line forwarder, so its callers don't change.

While moving it, I am tightening the pairing condition: the following unit must also be in 0xDC00 to 0xDFFF. A lone high surrogate, or one at the end of the buffer, then falls through to the three-byte branch and is encoded on its own, as is a lone low surrogate. A test should pin down that a valid pair becomes a single four-byte sequence, that a high surrogate followed by an ASCII letter keeps the letter, and that units of 0x7F, 0x80, 0x7FF and 0x800 land on the correct byte-length boundaries.